The truth file reader accepts numbers it should not. A time or channel that overflows, such as 1e999 or -1e300, or a channel that is fractional or zero, can get through or fail without saying where. Each such line should be refused, and the message should name the file and the line number, as other bad lines already are.

Today readTruthFile already refuses a structurally bad line and names it, in the form "bad.jsonl:2: a call needs \"channel\" and \"dialed\"". Numeric fields are a different matter: channel, answeredAtMs, onHookAtMs and the atMs of each key. The JSON reader may refuse an out-of-range literal like 1e999 itself, or it may hand back a double that is infinite or huge. Converting that double to an integer time or channel probably gives an undefined or clamped value, and nothing checks that the channel is a positive whole number. So I want each numeric field validated: finite, within a range that makes sense, integral where it has to be, and a channel of at least 1. A parse error from the JSON layer has to be reported with the same "file:line: " prefix.

The test writes each bad line as line 2, after a blank first line, so the line counting gets exercised too. It should cover overflow in each time field, including the nested key time, plus an overflowing, fractional and zero channel. For each case it asserts failure and that the message contains "n.jsonl:2: ".